Installing from a proven manifest should get new files' data to disk by flushing the whole volume at once rather than flushing file by file. Today the simulated file system cannot model a volume flush, and it cannot model that flush failing, as it does for a user who is not an administrator or under Wine. The simulated registry also keeps every write through a power cut, so tests cannot show that a missing registry flush loses data. Both gaps need closing.

Today the simulated file system has no volume-wide flush. It already tracks each file's durable bytes against its written bytes, and it counts flushes in flushCalls. I plan to implement the FileSystem interface's FlushVolume on SimFileSystem. It parses the path, returns kNotSupported for a share (drive 0) to match the real implementation, and returns a failure code if a test set one with FailFlushVolume(code), where 0 clears it. Otherwise it makes durable equal to bytes for every file whose data lives on that drive, and counts the call as one flush. The check for a share comes before the injected failure, so a share still reports kNotSupported. A test should pin down that files on other drives are untouched, that a failed volume flush leads the caller to flush each file itself, and what the flush counter reads in each case.

The registry needs the same kind of honesty. Right now Flush only records "Flush " with the root's name, such as "Flush HKLM", and the comment says every write is kept as it returns. I'll keep a durable copy of each root. Flush copies the live root into it, and LoseUnflushedWrites restores it. Setup through AddKey, Put and RemoveKey has to change both the live and the durable trees, or else prepared state would vanish on the first simulated power cut. Open handles keep naming paths, so the caller has to handle a key that no longer exists.